The player shows rotated video sideways or upside down. The transcoder already stands each picture upright from its display matrix, but the player's video decode thread ignores the matrix. The player should turn pictures the same way, with a picture's own usable matrix winning over its stream's. The black placeholder shown before the first picture should also have the upright shape, so phone recordings play the right way up from the first frame.

Today the transcoder's UprightPicture does the matrix choice inline. It starts from AIst.turns, reads the frame's own matrix through FrameDisplayMatrix and takes its quarter turns when DisplayTurnOf calls it usable. If the matrix is not usable, it logs a warning once per stream. The player's decode thread does none of this: TakeFilteredPicture sends the decoded frame straight into the filter graph. CurrentFrame also sizes its black bitmap from the decoder's width and height unturned.

I want one rule for both places, so I am lifting the choice into PictureQuarterTurns in the display-turn helpers. It returns the picture's own usable turns, or else the stream's turns, and hands back an unusable own matrix through an optional out-parameter so the transcoder can keep its one-time log. It returns early when nb_side_data is zero, so ordinary frames skip the look-up. The out-parameter is left untouched otherwise, which lets the caller's default-constructed TDisplayTurn (Usable true) mean "nothing to report".

In the player, the decode state keeps the stream's turns and a TUprightPicture. The turned frame goes to GraphFits and the graph, but the decoded frame is what gets unreferenced, because the turner owns its own picture. If turning fails, the picture goes on unturned. CurrentFrame swaps width and height through TurnSides. The test should fix the priority with five cases. With no own matrix, the stream's turns are used. Own matrices at 90 and 0 degrees override the stream. A 45-degree matrix and a mirrored one both fall back to the stream and are reported as unused.